The test helper that starts colvo clears the FIFO and pid file of earlier runs, but not the replay state a detached colvo now keeps across restarts. As a result, packets sent in one test can make a later test's packets count as replays.

Today start_colvo unlinks COLVO_FIFO and COLVO_PIDFILE, spawns colvo with "-u -f conf", waits for the FIFO, reaps the starting process, and then polls the pid file. The daemon now loads and saves a replay state at COLVO_STATE when it is not in debug mode. Each test that calls this helper would inherit what earlier tests' senders sent. Those tests often reuse the same source, boot and low sequence numbers, so a later test would see its packets refused as replays for reasons unrelated to what it tests.

I unlink COLVO_STATE alongside the other two files. Doing it in the helper keeps every caller clean, instead of scattering unlinks across tests. A test that wants to exercise the kept state calls run_command itself and unlinks the file once at its start. I also correct the pid-file comment: the file is written before the starting command returns, and older colvos wrote it just after. The polling loop stays because it still covers the later write.

A fresh colvo with no state refuses keyed packets stamped before its start. Whether any callers send such packets probably needs a look.